Several sources in the UI, its tests and the core-text checks no longer match the project's formatting rules. There are over-long lines, hand-wrapped calls the formatter would lay out differently, a trailing comment padded to an old alignment, and an unsorted include block. The whole tree should match the formatter's output exactly, so a format check passes and later reviews show only real changes. Behaviour and every translatable text must stay exactly as they are.

In this file three statements are out of line. In LocaliseDefaultNames, the check against DefaultChannelName and the assignment from LocalDefaultChannelName sit on one long line. In FillCombos, the item text built for modelCombo_ packs the ethernet/RS485 choice onto the same line as the separator. In CollectDevice, the conflicting-COM-port message wraps its arg() arguments differently from the formatter. Other files have the same kind of drift, such as the kProductParagraph declaration and the version and intro labels in the About dialog, the lupdate call in the translation test, and the loops in the core-text helpers. The cleanest fix is to run the formatter over everything and keep its output. Re-wrapping by hand would only drift again.

What needs care is the text these tools read. The tr() source strings, including the "COM%1 已由设备…" message, must stay byte-for-byte the same, along with their %1 to %4 placeholders. If they changed, the English .ts entries would stop matching and the translation-file test would report them. The core-text scanner reads each string literal on its own, so splitting a call across lines is fine as long as the literal contents do not change. The kProductParagraph text keeps its two concatenated pieces.

In the screenshot test, the formatter moves sys/socket.h after netinet/in.h. That header order probably does not matter on the target platforms, but the build still needs a look. No test has to change for this. The checks are that the code still builds, the existing translation and core-text tests still pass, and the formatter in check mode reports nothing left to change.